Every delivered element event is recorded in the delivered-events log, and each record also carries the element's type, its series number and whether it went to the element observer or the new-element handler. An import can deliver a million events, so this log grows large. Each record should keep only the event code and the element GUID, so the log stays small under heavy load.

Today DeliverSeries takes a handler, a toObserver flag and the pending list. It bumps series_ and keeps the new number in a local. For every event it sends, it pushes a DeliveredEvent holding the code, GUID, head.typeID, that series number and the flag. The -1 and -2 markers are recorded too. With a million events kept in delivered_, the type, series and flag fields (plus padding) bloat every entry. The code and GUID are what matter. The series total is still available through SeriesCount(), since series_ keeps being incremented.

I'll cut DeliveredEvent down to code and guid and add a static_assert that it is twenty bytes, so it can't quietly grow again. The toObserver parameter then has no use, so it comes off DeliverSeries and off the three calls in Deliver(). The series local goes too. Anything that reads type, series or toObserver from Delivered() will stop compiling and needs a look, probably tests. A test should pin down that the markers still appear with a null GUID, that codes and GUIDs keep their order, and that SeriesCount() still counts each series.